The editor benchmarks and the live host-window test drive the plugin with a swept sine (and a plain sine in the offscreen idle-tick benchmark) at amplitudes in the thousands. For float buffers that is far beyond ±1, so the meters are probably pinned. A sine also gives the scope its easiest figure to draw. As a result the timings say little about the editor's cost while someone is actually singing. Both should instead be fed a busy, voice-like signal within a normal float level, with decorrelated left and right channels, that is reproducible from run to run.

Today AudioThread builds each 480-frame block from a phase accumulator whose frequency drifts around 220 Hz and whose amplitude swings between about 1000 and 15000. The right channel is the same sine at 1.01 times the phase. BM_KessaIdleTickOffscreen fills both channels with one sine of amplitude 9000, so left and right are identical. processReplacing works on floats, so those levels are likely treated as massive overload. A smooth periodic signal with near-identical channels makes the scope trace a simple curve, so what gets measured is a cheap, untypical frame rather than the busy picture a voice produces.

I want to switch both sources to white noise at a quarter of full scale, with independent samples on each channel. That keeps the meters moving mid-range and makes the scope draw a dense, irregular figure. I will use a small inline linear congruential generator, seed * 1664525 + 1013904223, seeded with 1. It takes the top 24 bits, centres them on zero and scales the result into [-0.25, 0.25). It is deterministic, costs nothing on the real-time audio thread, and gives the same sequence on every platform. A <random> distribution would not promise that, and std::rand shares global state. In the benchmark the generation stays inside the paused section, next to the untimed processReplacing call, so the timed part is still only the idle tick. The generator is written twice rather than shared; that duplication is acceptable in test code.

Follow-ups: <cstdint> must be available for the fixed-width integer types. The phase variable goes away, so M_PI and std::sin are probably no longer needed here; their includes need a check. The counter n in the benchmark no longer feeds the signal, so I should see whether anything still uses it. To verify, I will check that both targets build and run, and that the meters read mid-scale rather than at their ceiling while the window is live.